The interpreter's fast path for counted loops does more variable lookups than it needs on every pass. When a loop's test follows its step, the test's left-hand variable looks up a variable that the step has usually just resolved. The right-hand variable, when there is one, is looked up once to compute the comparison and again to record it on the stack. In tight loops this cost shows up on every iteration. Each loop pass and each plain variable test should resolve each variable only once. Results, stack entries and the fallback behaviour should stay exactly the same.

Today `TestValue` resolves the left operand with `PlainVariable(p[0].u.nIndex)` and rejects it unless it is a word type. When the right operand is a `VLSCR_OP_VARIABLE`, it resolves that with `PlainVariable(p[1].u.nIndex)`, checks that it is a word too, and calls `WordTest`. Afterwards `TestEntries` decides between a `KIND_REF` and a `KIND_VALUE` entry by looking at `p[1].nOp` again. For the reference case it calls `PlainVariable(p[1].u.nIndex)` a second time. `VarTest` and `LoopPass` both go through this pair, so every test against a variable pays for the right-hand lookup twice.

`LoopPass` has more waste. It has just run the step on `pVar`, and in the common shape (`for i ...; i < n`) the test's `p[0].u.nIndex` equals `pStep[0].u.nIndex`. Yet `TestValue` still resolves that variable from scratch.

I plan to split the comparison. A new `TestWith` takes an already-resolved `pA` and does the b-side work and `WordTest`. `TestValue` becomes a thin wrapper that resolves `pA`, keeps the existing null and `IsWord` rejection, and delegates. Both also return the resolved right-hand variable through an out parameter `pB`, which is nullptr when the right side is the `PUSH_LONG` constant. `TestEntries` then takes `pB` and branches on it rather than on the opcode, storing it directly as the reference. In `LoopPass`, when the test's index matches the step's, I call `TestWith` with `pVar`. Otherwise I fall back to `TestValue`.

I could have cached lookups inside `PlainVariable`, or compared pointers after resolving. Both would still pay for a lookup or add state. Passing what the caller already has is simpler and local. Checking `pB != nullptr` in `TestEntries` is equivalent to checking the opcode. `TestWith` sets `pB` to nullptr up front, so the constant case always yields nullptr. A variable case that resolves to null or to a non-word makes the test return false, so `TestEntries` is never reached with a bad `pB`.

Skipping the `IsWord` check on `pVar` relies on the step leaving its variable a 32-bit word. I believe the step path guarantees this, since it computes a word result into that variable. I should confirm it before relying on it, because `TestWith` documents that `pA` must already be a 32-bit type. If a step could change the type, the shortcut would compare a wrong value. The header's declarations need updating for the three changed signatures. `VarTest` just threads `pB` through.

Tests should cover loops whose test uses the step variable against a constant and against another variable. They should also cover a loop whose test uses a different variable from the step, which takes the `TestValue` fallback. Each should check iteration counts and final values, including signed and unsigned bounds through `IsSignedWord`. A test whose right-hand variable is not a word must still fall out of the fast path as before. The recorded stack entries, a reference for a variable b and a value for a constant, should match the previous behaviour.